The wind and cloud plotting tests, like their neighbours in the graphics suite, have grown heavy. Each file opens with a long run of one-name-at-a-time imports from the KOL namespace. The cloud-code test declares a helper struct and a nineteen-row table just to pair each code with its oktas and fill count. There is also a half-barb test that pins exact fractions of the feather length. I want these tests shorter and easier to scan and extend, with the same coverage of what matters: every cloud code still maps to the right oktas and fill.

Right now the file names each KOL type it uses in its own using-declaration: CloudPlot, Plot, Point, Points and WindPlot. It includes <memory> next to <cmath>, <string> and <vector>. The other graphics test files I'm tidying in the same pass have the same kind of list, some much longer. Collapsing them all to a single using namespace KOL is consistent and saves maintenance every time a test reaches for another type. The risk is a name clash with something local, such as the fixture's log, fills() or plot. I need to build and look for ambiguity errors rather than assume there are none.

Dropping <memory> only makes sense if nothing in this file still needs it directly. The fixture holds plot and rec and dereferences them, and I have to check how they are declared. If they are smart pointers, the file would be leaning on a transitive include, and then I keep <memory>. <cmath> stays, because std::hypot or similar may still be used by the remaining shape tests.

The cloud test currently builds a std::vector of CloudCase structs and tags every expectation with the code character. I'd rather have one string of codes, "0123456789XxCFsBOM ", with two parallel int arrays for expected oktas and fills, and a SCOPED_TRACE on the current code. The trace covers the toOktas check, the draw call and the fill count at once, so the three separate stream suffixes go away, and so does the struct. I'm choosing this over keeping the struct with shorter rows because the whole mapping reads as three aligned lines, and a short comment can say it covers WMO code table 2700 figures, METAR cover words and missing values. Local aliases OBS and MISS for CloudPlot::OBSCURED and CloudPlot::MISSING keep the oktas row readable.

The edge cases are all about alignment. The code string is nineteen characters, and the trailing space is a real case (missing), so it must not be trimmed. Both arrays must have exactly nineteen entries, in the same order as before. Oktas run 0 through 8, then 9, X and x are obscured, C, F, s, B and O map to 0, 2, 4, 6 and 8, and M and space are missing. Fills are 0, 0, then 1 through '6', 2 for '7', 1 for '8', zero for the obscured codes and C, 1 for F, s, B and O, and zero for the missing codes. One mis-typed entry silently checks the wrong thing, so I'll compare the new arrays against the old table row by row. A trace showing a blank character for the space case is acceptable.

I'm also dropping LoneHalfBarbStandsInFromTheTip. It hard-codes 0.15 and 0.2 of a 200-unit scale, which ties the test to tuning constants rather than behaviour. The remaining barb tests, such as the one-polyline-per-feather count and the offset-shaft test, still exercise drawBarb. This is in line with the other files, where a few narrow tests go and HPGL gains a check that an area with a hole is written as two subpolygons.

After the edit, the cloud test should still assert, for every code, the toOktas value, that draw returns 1, the number of fills, and that some line is always drawn for the circle. The file should compile with only the namespace-wide import.